The long-recording PDF windows need the same behaviour the single-page PDF window already has, and it should not be written out a second time in each of them. Their file box should propose the recording's own file name, without the ".ecg", turned into ".pdf" by the same naming rules (unsafe characters, leading dots or spaces, device names, the 255-byte limit). If no usable name is left, the box should stay empty. The colour buttons, the pen-width buttons and the messages after an export should also work exactly as in the page window, so every PDF window behaves the same.

Today the page window's default file name is built entirely inside PdfDefaultFileName. That function takes the recording name minus its last four characters and joins it to the trimmed patient and first names. It runs the result through SafeNameCharacters, strips leading dots and spaces, puts "_" in front when the part before the first dot is a device name, and chops the stem until stem plus ".pdf" fits in kMaxFileNameBytes of UTF-8. The long-recording windows want the same cleaning, but on the recording stem alone. Copying those rules a second time would let the two drift apart.

I will split that body into two private helpers. One takes the recording stem, and it keeps the std::max guard so that a name shorter than four characters gives an empty stem rather than a negative length. The other turns any raw stem into a safe ".pdf" name. PdfDefaultFileName then just joins its three parts and hands them on, so its output should not change. The new public PdfRecordingFileName applies the safe-name helper to the recording stem. When nothing survives, the helper returns exactly ".pdf". That covers an empty stem, a name of only dots or spaces, and a name cut down to nothing. In that case I return an empty string, so the box stays empty and the window's own default name applies, as the header comment will say. Comparing against ".pdf" is enough because any non-empty stem yields something longer.

The page form also holds small pieces the long windows will repeat. ChangeColor calls the colour dialog and keeps the old value on Cancel. ChangePen calls InputBox and parses the result with PenWidthFromText. Button1Click switches over the export outcome. I will move each into a free function next to the other PDF helpers: ChoosePdfColor, AskPdfPen and ShowPdfExportOutcome. The forms keep only what is their own. That means calling FormActivate to refresh the preview, and choosing which control gets focus.

Focus is the reason ShowPdfExportOutcome returns a bool. For a missing password it shows the warning from PdfPasswordMissingText in the window's language and returns false; the caller then focuses the password edit and returns. For a failure it shows the error text and returns true. For a written file it just returns true. In both true cases the caller moves focus to the quit button, as before. I also add a return after the switch so every path returns a value. In AskPdfPen the conversion error is still thrown before the width is assigned, so a bad entry leaves the pen width and the preview unchanged. Cancel returns the preset text, so the width stays the same.

Other things must move with this. The header needs declarations and comments for the four new functions, and this file needs the dialogs include. The page form should call the helpers. The localisation of the windows' own captions will probably also be shared through a helper keyed by control names, because the long windows name their controls differently. The long windows themselves still need to be wired to use all of this.

Tests should pin down PdfRecordingFileName. A plain name becomes stem plus ".pdf". Leading dots and spaces are dropped. A device-name stem gets the "_" prefix. A long or accented name is cut to the byte limit. Names of four characters or fewer, or names of only dots, give an empty string. PdfDefaultFileName's existing cases should still pass unchanged. With the dialogs probably faked in tests, ShowPdfExportOutcome's return value and the message for each outcome, and AskPdfPen's kept width on a non-integer entry, are worth covering too.